Time-of-day fields sometimes print wrongly when their fractional seconds round up at the field's precision: the whole-second part does not carry, so the result is off by a second. Time values should always print as a correct hh:mm:ss with the field's decimals, e.g. for system time (PGN 126992).

Right now readableNumber handles a Time field in seconds by splitting the value into a truncated whole part and a leftover fraction. It prints the whole part as hh:mm:ss and then formats the fraction with QString::number to `decimals` places, dropping the leading character. If that fraction rounds up, for example 0.99995 at four decimals becoming "1.0000", the carry is lost. The seconds stay at the truncated value and the tail becomes ".0000", so the time is almost a second off. I want to round once, in the field's own units: scale by 10^decimals, take llround, and derive both the whole seconds and the zero-padded fractional digits from that one integer. I cap the scale at nine digits so the product stays within range.

A test should decode a real system-time message and pin the source label, the date and a time with fractional digits, "01:23:06.9600". That also keeps zero padding and the four-decimal width in place.